"Work Offline" is offered in the File menu and shown in the status bar, but switching it on does not stop the pages. They keep loading from the network as though nothing had changed, so the setting is misleading. When the user works offline, no page request should reach the network. Switching back should restore normal loading, and a profile created while offline should start out offline. Separately, the help pages need a readable engine version that names both the Qt WebEngine release and the Chromium release it is built on.

Right now the profile installs its ContentInterceptor lazily. That happens only in setRequestFilter, which creates one, calls installOn for the profile and passes the filter along. When no filter is ever set, no interceptor exists, so no request passes through our code and nothing could refuse it. The ConnectionState singleton records whether the user works offline and emits changed, but the engine profile never listens. I'll move the lazy creation into a private ensureInterceptor and call it from both the constructor and setRequestFilter. The constructor then sets the interceptor's offline flag from ConnectionState::Instance().WorkingOffline() and connects changed to setOffline. A different approach would be for each page to refuse loads on its own, but the interceptor already sees every request in the profile, so one switch there covers everything. interceptRequest probably runs on the engine's IO thread, which is why the flag inside the interceptor is a std::atomic<bool>.

The connection lambda captures the raw interceptor pointer and uses m_profile as its context object. I keep the QMetaObject::Connection and disconnect it in the destructor so the lambda cannot fire after the unique_ptr has freed the interceptor. The destructor already unhooks the interceptor, but at process exit the application may have deleted the shared profile first. So I only call setUrlRequestInterceptor(nullptr) when sharedProfile() still points at m_profile; I still need to check how sharedProfile tracks deletion.

For the help part, EngineVersion builds a readable string from qWebEngineVersion() and qWebEngineChromiumVersion(). Tests should confirm three things: a profile built while offline starts offline; toggling ConnectionState reaches the interceptor; and deleting the profile after the shared profile has gone does not crash.